The `terrain` function, which colours each pixel of a map tile, has become one long switch. Every surface's pixel rules sit inline in it: rock, castle walls, paths, crypt stones, grass, marble, mosaic, walnut, the carpet and both door states. It is hard to read, and a new surface means editing a wall of cases that all share the same loose locals. I want the surface rules grouped by kind so each family can be read and changed on its own. Every tile must still render pixel for pixel exactly as it does now.

Today `terrain` computes the wrapped tile coordinates `ux` and `uy`, the wrapped in-tile coordinates `usx` and `usy`, the global pixel position `gx`/`gy`, the hash `h` and the jitter `j`. It then switches on the tile. Each case reads whichever of those locals it needs, plus the raw `x`, `y`, `sx` and `sy`. The castle wall uses `sy` directly, and the crimson runner uses the raw `y` for its gold trim on rows 22 and 24. Only `Darkness` and `ReflectingPool` are really one-liners. The rest are small pattern rules crammed into the same function.

The problem is structural, not a wrong colour. The cases share their inputs only through the enclosing scope. So splitting them into helpers either means passing eight or nine arguments or bundling them. I'll bundle them into a small `Texel` struct in an anonymous namespace. It holds the signed tile and pixel coordinates, their wrapped forms, the hash and the jitter. `terrain` builds it once, right where it computes `jitter(h)` today.

The grouping follows what the surfaces are. `stonework` covers cave rock, castle wall, worn stone path and crypt flagstones, all surfaces cut into courses or blocks. `flooring` covers moss and grass, marble, garden mosaic, walnut and the crimson runner. The two oak doors go to `door`, which takes a bool for open, because the two states are one object and share nothing else. `terrain` keeps `Darkness` and `ReflectingPool` inline. The pool needs `gx`, `gy` and time `t`, none of which the texel carries. It would be odd to drag `t` into every helper for one animated surface.

I considered one function per tile, but eleven tiny functions reached through a switch gain little over the current switch. I also considered a table of function pointers indexed by tile. That would change how an out-of-range tile byte is handled. The switch with the trailing `return kDarkness` already covers bytes that name no tile, and I want to keep that exactly. `stonework` and `flooring` each have their own switch, with a `default` returning `kDarkness`. That default should be unreachable, since `terrain` routes only the right tiles to each helper, but it keeps the helpers total.

The edge cases come from copying the expressions exactly. Each reference to `usx`, `ux`, `uy` or `usy` must map to its `p.` field and not to the signed one. The runner's trim depends on the signed `y` and `sy`, and the wall, mosaic and door also test signed `sx`/`sy`. Mixing signed and unsigned there would be silent. I must keep the unsigned `2u`, `4u`, `3u` literals so the modulo arithmetic stays in `std::uint32_t`. The grass test `h % 11 < 2` runs on the hash field. The struct's member order has to match the initializer order in `terrain`, since it is brace-initialized positionally and swapping `sx` with `x` would still compile.

Nothing outside this file needs to change, because the helpers are internal and `terrain`'s signature stays the same. A test should pin down behaviour by sampling `terrain` for every tile over a spread of tile coordinates and all 64 in-tile pixels. It should compare each sample against values recorded before the refactor. It should include the runner at rows 22 and 24 for the trim, and negative coordinates to exercise the wrapping. It should also check that a byte naming no tile still yields `kDarkness`.